A sorted list box, such as the species list, should put each newly added entry in its sorted place, not at the end. Its current entry and its selection should stay on the same entries they were on before, so adding a species does not quietly move the user's selection.

The test constructs a ListBox with true, which I take to mean sorted, assigns "CH4" and "O2", and selects index 1 (O2). It then adds "H2O" and "AR". I expect that add probably still appends or keeps stale indices for a sorted box. The entries should come out as AR, CH4, H2O, O2, and O2, now at index 3, should still be both current and selected. I need to check how add stores entries for a sorted list box before I change it.

The fix has add compute the sorted insertion position and then shift every stored index at or after it: the current index and each selected row. It should not re-sort the list and then try to look the selection up again. The current index may be unset, so that case needs handling. The unsorted list still appends, and the earlier part of the test already covers that. The test should pin down the entry order, currentIndex, isSelected, and that find returns the inserted entry's new position.